Today the main window and the session pass the Team Info & Options settings back and forth one field at a time: charset, DOS code page, lower-case names, UTF-8 archive names and the SFV tick. Each front end has to wire up every field separately, and it is easy for them to drift apart. The Qt page and the Win32 page should each be able to report and show these options as a single value that the session reads and writes. The page's fixed texts, such as the SFV status tip, should come from one place shared by both front ends.

Right now the Qt TeamInfoPage only has per-field accessors: the charset group's selected item, DosPage()/SetDosPage, LowerCaseTicked, the archive-names group's Utf8Chosen, and WriteSfvTicked. The session is gaining a ReleaseOptions value with Options() and SetOptions(), and a StartAndShow that runs the show step even when start-up throws. So the page needs a matching pair. Options() builds the value in the struct's field order: charsetItem, dosPage, lowerCase, utf8ArchiveNames, writeSfv. That order matters because I'm using brace initialization, and a swapped bool would compile without complaint. ShowOptions pushes each field into its control through the existing setters. The Win32 page gets the same pair under the same names, so the window code can treat both front ends alike.

The SFV status tip moves from an inline literal to kWriteSfvHint from session/WindowTexts.h, alongside the title and page captions, so both front ends share one source for the text. The window then passes teamPage_->Options() to session_->SetOptions and calls ShowOptions inside the StartAndShow callback. That way a failed start-up still shows what was read. The session test covers that case and the write-back on close. The page methods themselves are thin, so a round-trip check on the widget would be enough if one is wanted.